The volume slider ignores the mouse wheel. Scrolling over it should move the volume one step per notch, stop at either end of the range, and take effect the way a keyboard step or a finished drag does. The slider should also never accept a position below its range.

Today VolumeSlider::SetPos refuses only values above m_nRange. A negative offset gets stored as is, so a step down from the bottom leaves the slider outside its range. OperatorTools::StepVolume calls SetPos(GetPos() + delta). GetPos adds m_nMin while SetPos takes an offset from the minimum, so that call is also suspect when the minimum is not zero. I'll tighten SetPos to reject pos < 0, and add a Step that clamps the new offset to [0, max(m_nRange, 0)]. Step returns false when nothing moves, so callers emit TrackEnded only on a real change. StepVolume switches to Step.

For the wheel, I'll override wheelEvent and add angleDelta().y() to a stored remainder. Whole 120-unit notches go to Step, and the rest carries over so high-resolution touchpads still add up. That way the wheel reuses the key path rather than faking mouse events. Tests should check the clamping at both ends, that no signal fires at an end, and that partial deltas add up to one step.